The settings file is read in full however large it is, so a runaway or damaged file costs the panel memory and start-up time and then gets saved back whole. Oversized files should be read only up to a sane size and reported as damaged. A section line missing its "]" should also be reported even when a UTF-8 signature comes before it.

Today ReadFileBytes keeps reading 64 KiB chunks until EOF, so the TIniFile constructor takes whatever size the file has and hands all of it to LoadData. I mean to cap what is read at a fixed limit of 1 MiB and declare it in the header. A real settings file is a few kilobytes, so anything past that is damage. The read loop asks for at most the limit plus one byte in total, so it can tell a file of exactly the limit from one beyond it. When the file is over the limit it cuts back to the last whole line, so no half-written key gets loaded, and it reports that it did not read everything. I am not rejecting the file outright, because the load contract is "what could be read is loaded": the constructor still loads what it kept and puts "larger than 1 MiB" ahead of any other damage in LoadProblem. The first UpdateFile then keeps a copy of the original beside it before replacing it.

The second problem is in Sanitize. The reader skips a leading UTF-8 signature, so a section line behind one escapes the "]" check, and I strip repeated signatures before the line checks. Tests should cover a file exactly at the limit (no problem reported) and one byte over (truncated at a line boundary and reported). They should also cover an oversized file with no newline before the limit (loads nothing) and an unclosed section after a BOM.